In the working-hours dialog, the late and early-leave minute boxes refuse anything that isn't a plain whole number. A value like "5.5" or "+3" is rejected even though its meaning is clear. These boxes should accept decimal and signed input and round it to a whole minute, half to even. They should still refuse non-numbers and results outside 0 to 600 minutes.

Today readAllowance turns an empty box into "0", then runs the text through ui::wholeNumber, which takes only bare decimal digits. It refuses anything above maxAllowance with the 0-to-%1 message. "5.5", "+3" and ".5" all fail even though they have an obvious meaning. I want a parser that accepts an optional sign, digits and an optional fraction, and rounds half to even. It should decide the rounding from the typed digits rather than by converting to double, since a binary fraction could tip an exact half. It should cap the whole part at 18 digits so toLongLong cannot overflow.

Rounding happens before the range check, so "600.5" becomes 600 and passes, while "-0.5" becomes 0 and passes too. Since a sign is now accepted, readAllowance needs its own *n < 0 check. The message should stay as it is, while the comment should say that a fraction is rounded to the whole minute, a half to the even one. Tests should cover halves either way, the signed edge cases near 0 and 600, and rejects like "1e2", "5,5", "." and "-". They should check that the stored late, early, lat and Let times shift by the rounded minutes.